Loading DBF files into PostgreSQL goes wrong in a few ways. On a database whose encoding is not UTF-8, or where standard_conforming_strings is off, non-ASCII schema and table names and string literals are misread. A row with NUL in more than one text memo reports only one field. Turning a memo column that holds a text default into bytea fails. The NOT NULL finding wording also differs from the dump path. Loads should work whatever the database's encoding and string settings, every affected field should be reported, and findings should read the same everywhere.

The Connection constructor connects, checks for failure and silences notices. It sends nothing that fixes how the session reads text. Everything we build comes from the files as UTF-8: table names, schema names, defaults and COPY rows. On a LATIN1 database the client encoding defaults to the database's, so a name like "größe" arrives garbled. If standard_conforming_strings is off, backslashes in literals take on meaning. I want the session pinned down before any file-derived text is sent. I use PQsetClientEncoding with "UTF8" rather than putting a SET in front of a batch, because the server parses a whole multi-statement string under the settings it had when the string arrived. Then I run one SET standard_conforming_strings = on through execute, on its own. If the encoding cannot be set, that is a Failure with AccessDenied, the same as the connection failure above it, so the user sees that the server refused.

In copyTable, appendCopyRow reports a single lost index through an int. When a row has NUL in two fields, only the first gets a problem and only the first is considered for conversion. Its out-parameter becomes a QList<int>; the dump writer needs the same. I clear the list once per row and reuse it across rows, so there is no allocation each time. For each lost field that is a non-binary 'M' not yet in bytesFields, I set redo.bytesField. If any such field exists, I break and let loadTable convert it and retry. Otherwise every lost field gets the "Loaded without it." problem. Only one column converts per retry, and a second NUL memo gets its turn on the next pass, which is fine.

In loadTable, the bytea conversion runs ALTER COLUMN ... TYPE bytea USING convert_to. A column with a text default cannot keep that default as bytea, so the ALTER fails. I drop the default in the same ALTER TABLE statement, ahead of the type change. When the field's defaultValue is non-empty after trimming, I add the column to madeBytesWithoutDefault. Once the table's savepoint is released, a warning says the default was left out. An empty default has nothing to lose, so it gets no warning.

The rollback path only does ROLLBACK TO SAVEPOINT. That leaves the savepoint in place, and the next pass probably sets the same name again, so the names stack up across retries. I release it right after rolling back, in the same execute call, so each attempt starts clean. I should check where the savepoint is created to be sure of that.

The NOT NULL warning is built inline here and again in leaveOutNullColumns. I move both to the shared notNullLeftOut helper, with wording that covers empty values as well as unreadable ones. The direct load and the dump then agree, and the unreadableValuesArriveAsNull expectation changes to the new text.

Tests should pin down a database created with LATIN1 encoding and standard_conforming_strings off. The load there gets a non-ASCII schema "schön" and a file "größe.dbf", and the row must read back as "x". The NOT NULL finding's new text needs a check too. I would like cases for a row with NUL in two memo fields, both reported, and for a memo with a default turned into bytea, which should load and warn that the default was left out.